In interactive mode, the first prompt a user sends feels slow. The HTTP client and its TLS library load only when the first request goes out, and that load costs more than streaming a long answer. The loading should happen while the user is still typing the first prompt, so the first request is not held up.

Right now runInteractiveMode wires up the MCP done-wake and then goes straight into runInteractive. Nothing touches the HTTP client until the first request, so the first send pays the whole load cost for the client and TLS. httpClientUnavailable() probably does that load as a side effect and caches the result, which makes calling it early enough to warm things up. I'll run it on a StackThread started through ctx.io.startThread with a 1 MiB stack constant. Running it on the main thread would block the prompt. Keeping the thread as a local in runInteractiveMode ties its lifetime to that scope, so it covers the interactive loop.

If the thread fails to start, I ignore the error. The first request then loads the client the old way, on demand. I still need to check that httpClientUnavailable is safe when the background thread and a real first request call it at the same time. I also need to check that StackThread joins on destruction after shutDown, so a load still running at exit doesn't outlive what it uses. A test should pin down that calling it from two threads at once yields one consistent load result.